The command-line source file, and a few others beside it, do not follow one layout. Some switch cases put the return on the next line and others on the same line. Some `if`, `else` and `for` bodies share a line with their condition. A few statements run past the line limit. The includes are not in alphabetical order. I want these files to match what the project's formatter produces, with the program behaving exactly as it does now. Then diffs stay small and a later run of the formatter changes nothing.

Today this file mixes several layouts. `UnitWord` spreads each `case` over two lines, with the return under the label. `Checked` and `Synth` throw `UsageError` at the end of a long `if` on a single line, and one of those lines runs well past the width the rest of the file keeps to. The `--view` parsing chains `if`/`else if` with the assignment on the same line as the condition. `Dtf` has a one-line `for` that calls `ConvertDistanceUnits`. The include block lists `core/FileIO.h` before `core/Excption.h`, which is not alphabetical. None of this is a bug. It does mean that running the formatter over the file would rewrite large parts of it, and any real edit would then come with unrelated noise.

The common thread is that these files do not all match what the formatter produces. The related files show the same pattern. The transform code has single-line loops and a `default: return` split over two lines. The unit-conversion code has chained one-line `if`/`else`. The dialog code has a split-out error-text switch. A test table packs two cases per line. So I am not fixing one file; I am making several agree with the same rules. Those rules put short case labels on one line with their statement, give `if`/`else` and `for` bodies their own line, wrap at the column limit, and sort includes.

I could instead relax the formatter settings so the existing code is accepted. That would leave two styles in place and would not explain the over-long lines. I could also hand-fix only the lines that look worst, but then the next formatter run would still touch the file. Running the formatter and accepting its output across all these files is the only way to reach a state where it is idempotent. That is the whole point.

The risk in a change like this is quietly altering behaviour, so I check the places where it could happen. First, reordering the includes only swaps `core/FileIO.h` and `core/Excption.h`. That is harmless if each header includes what it needs, which I should confirm by building. Second, the `std::cout` chains in `Dtf` move the break points between `<<` pieces, for example around ", shown " and the peak line. The concatenated text has to stay byte for byte the same. Third, the `SubTitle` ternary in `Synth` is only rewrapped, and its parenthesised unit choices have to keep their grouping. Fourth, the one-line `if`/`else if`/`else` chains become multi-line without braces, and every `else` must still bind to the same `if`. Fifth, the VSWR case in the DTF code realigns its trailing comments, and the comments must not end up on a different statement.

Nothing else has to change. No function signatures, messages or values move. The test table in `ConvertValue` is reflowed to one case per line, and I should confirm its numbers and the "clamped, not +6 dB" comment stay attached to the same entry.

For verification, the existing tests should pass untouched, including the `ConvertValue` unit table and the DTF computations. The `dtf` and `synth` commands should print the same output and write the same files for the same inputs as before. A test that compares `dtf` output, including the header lines with "maximum distance" and "peak", would pin that down. Running the formatter a second time should report no changes.